The command-line tool can only connect an exposure series into a float layer for a project. For measurement work I need to merge the exposures at their own bit depth into radiance, with per-pixel error bars, sample counts and saturation/noise-floor flags. I want this as a new `merge` command.

The main dispatcher reads the first argument, builds an `Arguments` from the rest, and compares the command name against each handler in turn: connect, median, measure, simulate, and so on. The usage text lists each command with a one-line description. There is nothing yet for a measurement-grade merge. `connect` produces a project layer, not radiance with uncertainty, so a separate command fits better than another mode of `connect`.

The handler itself, `mergeCommand(Arguments&)`, lives in its own source file and is declared in the shared commands header next to the other handlers. So this file only needs two things: a usage line placed after `connect`, and a dispatch branch that calls `mergeCommand(args)`. Both follow the existing one-line-per-command pattern. A test should check that `fringel-cli merge` reaches the new handler rather than falling through as an unknown command, and that the usage text lists it.